Pressing "Add all" in the ROMS reader does all of its work before the click returns: it checks each game against the playlist and then fills the list. With large folders, such as the 100,000-file case, this holds up the window. "Add all" should do its work without freezing the window. The playlist contents, the 680-game limit and the notices about left-out files or games already in the list must stay exactly as they are. The ROMS reader tests need to keep checking those results reliably once adding no longer ends inside the click.

Right now the tests call `Form5->Label8Click(Form5->Label8)` and check the results straight away. They expect the reader window to be hidden, `Form3->ListBox2` to hold the right entries, `Label3` to read "0 ROMs", and a `ModalAnswerer` to have seen a notice such as "1 file that could not be read was left out." That only works because the click finishes the whole addition before it returns. I am moving the work of finding which games to add (duplicates, unreadable rows, the list limit) out of the click. The window will then apply the result later through a new `takeAddition` step, which gets the found games plus the counts of rows left out and rows still unread. Once that is done, every check made right after the click could run too early.

So the window needs a simple query, `isAdding()`, backed by a counter rather than a bool. A counter stays right if a second "Add all" starts before the first one finishes, which the test that adds all twice with the editor open comes close to. Each test then waits on `!Form5->isAdding()` after the click. I prefer waiting on that state over `waitForReader()` or a fixed delay, because reading and adding are separate phases. A delay would be slow on one machine and flaky on another.

One edge case matters: when a notice is expected, the wait has to sit inside the `ModalAnswerer` scope, before `seenText()` is read, since the box now probably appears only when the addition is applied. The empty-folder case also gets the wait, so that the "hidden" and zero-count checks see the finished state. The folder-browser and launch tests that use "Add all" need the same wait. The tests should keep pinning the exact notice texts, the final playlist, the window being hidden, and the 680 cap.